The desktop program has no way to measure several search configurations against the same loaded data. Users must change the options and press OK for each one, then compare the numbers by hand. A "Compare..." button on the main window should open a window that runs and measures many configurations in one go. It should also be cancellable like a normal run.

Right now DesktopBench::build creates form1, form2 (the results window) and the driver inside the deferred setup. It wires handlerEnded to ResultsWindow::showTreeStats so the tree panel clears after a load, and then moves the driver into place. Nothing in it builds or shows a comparison view. The compare window needs the main window, so it can run through runExclusively with its own Cancel button passed as cancelControl. It also needs the same RunDriver. So I build it at the point where both exist, just before the driver is moved into its member, while newDriver is still valid.

The main window only emits compareRequested, and build connects that signal to showing and raising the existing window. Repeated clicks therefore reuse one instance instead of stacking copies. The header says form1 owns the window, so the CompareWindow constructor probably parents it to form1; that still needs a look. Tests should pin down three things: clicking Compare... shows and raises a single window, a compare run's Cancel gets through the event filter, and handlerEnded fires after the compare run ends.